A batch import can leave a library with more images than any reader will open. Appending empties over a range, inserting them, importing a folder of pictures, or adding "every N" empty slots can push the count past the limit. The library is then written and its own reader refuses it. Such an import should be refused up front with a clear message, and the library should stay untouched.

Today ImportImages reads the current count N and goes straight into a TUpdateGuard editing bracket. In the t_SM path it covers indices s..e, and in the picture path it loops over c files. Nothing checks the resulting size. Replace clamps e to N - 1, so it never grows the library. Add and Insert grow it by e - s + 1 in the t_SM path. The picture path grows it by c, plus c / SkipNum * AddNum empties when every-n insertion is on. I'll put the check before the bracket opens, so a refusal makes no calls and no BeginUpdate. Checking inside the loop would leave half-written work. A small lambda sets Refused and the new message and returns early. The arithmetic has to be int64_t: e can be INT32_MAX, and AddNum can be huge, so e - s + 1 or c/SkipNum*AddNum would overflow in int.

I need a kMaxLibraryImages constant and a kTooManyImages message next to the other opsmsg strings. The tests should cover both sides of the exact boundary (N + added == max passes, +1 refuses). They should also cover Insert, Replace at the max adding nothing, an INT32_MAX end, pictures alone, pictures with every-n empties, and a huge AddNum. Each refusal must leave no calls and no begins.